The command-line tool checks the config text of an asset, but it does not check the mesh files that the config names. If a mesh field points at an empty or broken file, validation stays silent, so a bad asset can pass. Validation should load each named mesh and report a file that cannot be loaded as an error. The tool should also offer an `upgrade` command that prints an old configuration in upgraded form and fails on a missing file. The tool's end-to-end tests should cover both behaviours, so regressions show up in the printed output and exit codes.

The tool's end-to-end tests run the binary and compare what it prints and how it exits. The container-tree test expects a tree for an asset whose mesh-table entry names "signal.im". After the tree it prints only the unknown-tag finding for 'lamp' in 'scenery' and a total of "1 errors, 0 warnings". The asset-folder validation test writes empty files for "good/lamp.im" and "bad/Lamp.im". That works today only because nobody opens them.

Once validation loads meshes through the data manager, with its own resource database that resolves names inside the asset's folder, those expectations no longer hold. The container-tree asset has no real "signal.im", so a new line "error: Unable to load the mesh 'signal.im'." appears before the tag error, and the count becomes 2 errors. I am choosing to keep that asset meshless and update the expected text, because that pins down the new finding's exact wording and where it appears in the output.

For the folder-validation test the opposite applies. That test is about file-name casing and script lookup, not meshes, so an empty mesh file would add noise to what it checks. I'll build a real one-chunk quad mesh with the shared mesh fixture writer (`fixture::MeshSpec`, `fixture::Quad(0)`, `fixture::WriteMesh`) and write the same bytes to both the good and the bad folder. Then only the casing problems decide the result. That needs the mesh fixture header included here.

The hostile-configurations test also changes. Its count was 9,901 errors: 9,900 unknown tags plus the inheritance cycle. The legacy upgrade now applies during validation and writes four tags into a configuration that has no build: the category defaults and the build itself. The "node" definition used by the test lacks those tags, so each one is reported as unknown, and the total becomes 9905 errors with the same single warning. I'll explain that in the comment so the number does not look arbitrary later. Some other findings might also have shifted, but the specific lines the test checks (tag-99, tag-9999, the cycle) should be unchanged.

Last, the new `upgrade` subcommand needs a test. I'll run it with `--tetdata` pointing at a small test-data tet folder and a "traincar.txt" under `KESTRO_TEST_DATA_DIR/upgrade/`. I'll read "traincar.expected" in binary mode so line endings are compared exactly, and assert that stdout matches it byte for byte with exit code 0. A missing input file must exit with 1. The golden file is written from the upgrade rules, so the test catches any drift in ordering or formatting. Reading the golden needs `<fstream>`. The test goes after the anonymous namespace, but `RunTettool` is declared inside it in the same translation unit, so the call still resolves.